Every fuzz harness carries its own copy of the same setup: a scratch directory, a quote store and the scoped host backend bound to it, kept in a function-local static. The copies can drift apart. I want one shared setup that each harness reuses and extends only where it needs to.

Today this harness's CFuzzContext owns a CScratchDir, a CQuoteStore and a CScopedHostBackend built from that store. Context() returns a function-local static. The constructor fills the store's pool and calls SetMagicCatalogue. Several sibling harnesses repeat the same three members. Some also call store.SetSysPath(dir.Path()), and two need nothing beyond that. I plan to move the members into a shared base context with a shared accessor template. Deriving from the base keeps `dir` and `store` usable by name, so this constructor body needs no other edits. Harnesses with no extra setup can simply alias the base.

Member order has to survive the move: dir, then store, then backend. The backend binds to the store, so it is built after it and destroyed before it. Base members are built before the derived constructor body runs, so SetMagicCatalogue still sees a live store. The siblings drop SetSysPath, which probably means the base sets it. That could give this harness a sys path it may not have had before, so that needs a look. A test should show that each harness still builds, starts up once and runs its corpus unchanged.